When an existing booking is edited and its country is changed to one with another currency, the stored foreign amount of the real cost keeps its old number but is shown and saved under the new currency. It should be re-expressed from the złoty cost at the new currency's rate.

Today the booking form's wypelnij fills XPText11 and XPText12 from the stored Koszt and KosztEU, and the form does not remember which currency that foreign figure belongs to. When WyswietlKoszt later learns the currency of the newly chosen countries, it leaves XPText12 alone unless the amount is copied or has no rate. So an edit from euros to pounds keeps 150 and calls it GBP. I record the currency when filling, in WalutaKosztu, by asking dictionaries::walutaZgloszenia about Kraj1 and Kraj2 against the main state's RsKraje. WyswietlKoszt then compares that with the currency it now knows. When they differ, it recomputes XPText12 from the złoty amount with kwotaObca, or clears the field if XPText11 is not a number. It then updates WalutaKosztu.

There is one catch. Form_Activate's first pass reselects the stored countries and triggers these recalculations. That pass must not count as a currency change or move WalutaKosztu. So I set m_aktywacjaTrwa for that pass and clear it with a qScopeGuard, which also covers its early returns. Tests should cover three cases: a move to pounds (600 zł becomes 120,00), a move to the home currency (600,00), and a move to a country with the same currency (150,00 unchanged).